The matrix configuration dialog takes a row or column count typed as "1e3" or "2.5" and quietly reads it as some other whole number. It also gives "ab" only the generic "should between 1 to 16384" message. Typed sizes should be taken exactly as written. A text that is not a whole number, or that is too big for an int, should be refused with a message that names the field, quotes the text and gives the reason. Focus should go to that field.

Today accept() in CDlgMatrixConfig checks only the parsed values m_nRows, m_nColumns and m_nChannels against 1 and the maximum, and gives MatrixConfigRangeText for any failure. The row and column combos take typed text, so "1e3" or "2.5" is probably turned into some other integer before the range check. Text like "ab" or "4294967297" lands in the range message, which doesn't say what is really wrong. I'll give the rows and columns entries in the ranges table the combo's currentText(). Before the range check, I'll run that text through NumberTextProblem with NUMBER_EDIT_INTEGER, which the creation dialogs and matrix grid cells probably share. That way the reasons read the same everywhere, without a second parser written just for this dialog. When it finds a problem I refuse at that control with the field's name and ": " plus the reason and return, so the first bad field wins. The channels list takes no typing, so it gets an empty text, which I expect to mean no problem. That needs a check.

In the tests, "ab" now expects the "not a whole number" text. I'll add cases for "1e3" as rows, "2.5" as columns with focus on the columns combo, and "4294967297" with the int out-of-range message. "0", "16385" and negative values still expect the range text. The focus assertion should also guard against focusWidget() being null, so a lost focus fails cleanly instead of crashing.